When shard parts are merged, the caller gets back only the merged table or an error. It learns nothing about the design the parts came from: its fingerprint, run count, replicates and number of shards. Without these, the merged table cannot be given a proper record or checked against a design. The caller should be able to get these facts from the merge itself, without reading the parts a second time.

Today `MergeShardStreams` takes the parts, an output stream and an optional `stop` flag. It answers only with an optional error string, or "stopped". While it runs it reads each part's stamp and learns the fingerprint, the total runs, the replicates and the shard's k and n. Then it drops all of that. A caller that wants to write a record beside the merged table, with a fingerprint, run count and shard count, would have to parse the stamps again. The records now carry table digests and run counts, so the caller needs this data.

I add an optional out-parameter, a small `MergedDesign` struct holding `fingerprint`, `runs`, `replicates` (default 1) and `shards`, as the last argument with default nullptr. Existing calls stay valid. A separate function that only reads stamps would read the streams twice, and some may be stdin. The default of 1 for replicates matches the default in `PartRead`. I still need to check how much gets filled on a failed or stopped merge. Tests should cover a clean merge filling every field and a null `design` behaving exactly as before.